When a window's web process dies unexpectedly, the GTK shell reloads the page only if that window has not crashed in the previous ten seconds. A second quick crash leaves the window dead for good. The pages run work the program depends on, so they must always come back. If the process keeps dying, they should come back after a growing wait instead of in a tight loop. The application also needs to be told when a page ends this way, so it can react. For example, the main page ending should discard an in-progress recording, while the overlay's page ending should not.

Today `on_web_process_terminated` calls `core_.page_loading` for every end, which forgets the window's listeners, and returns early if the end was requested through the API. Otherwise it marks the record `page_ended` and sets `restore` only when `last_crash` is zero or more than ten seconds old, then stamps `last_crash`. The first report schedules `restore_pages` on idle. That function rebuilds only the windows with both flags set. So a window whose process ends twice within ten seconds keeps `page_ended` true with `restore` false, and nothing ever loads it again. The application is never told any of this. It only loses the window's listeners, the same as on an ordinary reload.

The root problem is that the policy gives up, and it does so per window, while the process is shared. All pages report their end in turn before one reload takes them together. Crash history therefore belongs to the backend, not to each `WindowRecord`. I drop `last_crash` and `restore`, keeping only `page_ended` as "a reload is due". On `GtkBackend` I add `pages_loaded_`, the monotonic time of the last (re)load, and `ends_in_a_row_`. `build` stamps `pages_loaded_` after creating the windows, and `restore_pages` stamps it when it runs.

I keep the decision itself out of GTK, in a separate `reload_after_end` from `shell/page_reload.hpp`. It takes the current run of ends and how long the pages ran, in milliseconds, and returns the new count and a delay. That lets the backoff be unit-tested without a display. In the handler, only the report that finds `restore_source_` at zero counts the end and asks for a delay. The later reports from the same process just mark their window, so one crash is counted once. A zero delay goes through `g_idle_add`, anything else through `g_timeout_add`, and either way a line on stderr says when the pages load again. I convert the microsecond difference from `g_get_monotonic_time` through `std::chrono` and cast the delay to `guint`. It should stay well within range, but the policy's cap still needs a check.

I considered keeping the per-window window-of-time check and simply retrying. It would still reload in a tight loop if the process dies on start, and it would count each crash once per page. Counting at the first report and measuring the run from the last reload avoids both problems. A page that runs long enough before ending probably resets the count in the policy.

The API-requested path keeps its old behaviour: forget listeners and return. The unexpected path now calls `core_.page_ended` at the end of the handler for every window. That function forgets the listeners through `page_loading` and then calls the hook registered with the builder's `on_page_ended`. The application registers a handler there that discards the recording when the `main` page ends, and does nothing for `overlay`. I also need to check whether anything else read `restore` or `last_crash`.

Tests should pin down `reload_after_end`: an isolated end reloads at once, quick repeated ends lengthen the delay and raise the count, and a long enough run resets it. The exact thresholds are for the policy file to fix. A handler test should show that the overlay ending leaves no actions, while the main page ending produces the overlay hide that discarding the recording causes.